When a program holds its own copy of a message class's info table, a copy relocation, the class no longer matches its catalogue row by address. A fresh object then isn't built on the stack even though the catalogue knows the class and its size. Such classes should be recognised by number and name, so they get the same fast path as everything else.

FreshObject looks up the catalogue row by info.number. It takes the stack path only if row->info is the very same MsgClassInfo object as the one passed in, and row->size fits in m_local. With a copy relocation, the executable gets its own copy of the class table while the library's catalogue still points at the library's copy. The two addresses differ, the pointer comparison fails, and we fall through to the slower path even though the class is the same. I'll compare the class names with std::strcmp instead, keeping the number lookup and the size bound unchanged. A plain number match alone would be too loose if a number were ever reused. Name plus number is what really identifies the class here. This assumes row->info and info.name are never null, which probably holds for catalogue rows, but I should check.

std::strcmp needs <cstring>, so I need to confirm that the file includes it. I also need to look for other places that compare &info by address, since they would have the same flaw. A test should hand FreshObject a MsgClassInfo that is a separate copy of a catalogued class's info, with the same number and name. It should check that the object is constructed via constructAt in local storage. It should also check that a mismatched name with the same number still takes the fallback path.